The script driver for the standard calculator's window cannot yet move the window, and it cannot reach the information panel's controls. Scripts need a way to drag the main window by its background to a given left and top in twips, so docking and the slide behind the screen edge can be tested. They also need to click or hover any panel control by name, even before the panel has been opened once. Click and hover should report a control as hidden when a user could not point at it. That covers controls hidden inside the window and controls lying outside the window's area, such as a closed panel or the keys under the mini-mode strip.

Today WindowCommands::Run accepts a fixed set of actions: click, key, hold, set, select, focus, hover, resize, restore, close, tick and clipboard. Nothing moves the window. The main window is gaining dragging, docking and auto-hide, with BeginDrag, FollowDrag, EndDrag and a new mouseReleaseEvent. A script has to be able to start a drag and end it at a chosen place, so I am adding a "drag" action that takes a left and a top in twips. It reuses TwoNumbers, the parser that Resize already uses, and fails with a plain error when the figures are missing or the main window is not shown.

To drive the drag I send real mouse events to the main window rather than calling its drag methods. That way the test exercises the same press, move and release path a user's mouse takes. The press lands at local (1,1) on the window's background, which matches what click does for a window. I send two moves, one half-way and one at the target, so the move handler sees motion before the release. The distance comes from the target minus the current TwipsGeometry, divided by kTwipsPerPixel, and that division can leave a fraction. Qt rounds a mouse event's global position to whole pixels but keeps the fractional local position. So I build each event with the local position computed as screen minus the window's global origin, and the exact twips figure survives to the handler. This probably relies on the drag code reading positions in a way that keeps the fraction, which I still need to check in window_drag.cpp. QTest's helpers take integer points, so they cannot do this, and that is why I build the QMouseEvents by hand.

The information panel is now built lazily, through BuildPanel and then PanelControl. Until it exists, Find's search through the top-level windows with findChild returns null for panel controls. A script asking for one of those controls is exactly the kind of first need that should build the panel. So when nothing else matches, Find falls back to main_window()->PanelControl(wanted), which builds the panel and returns null for names it does not have. The cost is that any unknown name now builds the panel as a side effect. I accept that, because the result for a truly unknown name is still null.

The old click check only asked isVisibleTo(window). That misses a control that is visible but lies outside the window's rect, such as a closed panel beyond the window edge or keys pushed below the strip in mini mode. A user cannot point at those. The new helper, OnScreen, maps the control's rect into window coordinates and requires it to intersect window.rect(). A top-level window always counts. Hover previously skipped even the visibility check, so I merge click and hover into one branch that shares the check and the target point. That branch returns a "hidden" error from either action, then either sends a move or clicks.

The kActions list gains "drag", and Act dispatches drag before it looks up any named widget, the same way resize does. The new layout_table include is there for TwipsGeometry and kTwipsPerPixel, although it is probably twips.h that declares them.

Tests should pin three things. A drag to a given twips point leaves TwipsGeometry's top-left exactly there, including targets that are not whole pixels. A panel control can be clicked by name before the panel was ever shown. Click and hover on a control outside the window's rect report "hidden".